When another counter changes or deletes a row while a modify dialog or box is open, the save is turned down, but the list the form came from keeps showing the old data. Forms should be able to tell this kind of refusal apart from other refusals and read their list again, so it shows what is actually stored.

Right now a form only has a SaveResult that is either ok or refused, plus a message. The points-rule box, the special-goods box and the reminder dialog all need to ask the same question: was this save refused because the stored row no longer matches what the form read? I could check the message at each call site, but the texts come from one place, row_write.h, through ChangedMeanwhileText and GoneText. So I'll add one helper, RowChangedOrGone, next to SaveInTransaction. It compares the end of the message with those texts when called with an empty name, since the message ends with that fixed wording after whatever the name adds. An overload taking SaveResult first checks !r.ok(), so a successful save never counts.

The edge case is a failure text that happens to end with the same wording. That is acceptable, because both texts come from one source. Each caller then reloads its list, or marks it stale, and leaves its box as it was. Tests should change a field from another counter, or delete the row, then save, and check that the list shows the stored value or no longer lists the row.